The particle list's size() walks every node each time it is asked, and the list is asked how many particles are alive whenever a launch is checked against the live cap. With lists that can breed up to the cap, that walk repeats over and over. The count should be kept current as particles are linked, removed as dead, dropped at launch, or cleared, so that asking for the size is cheap. It must still always match the number of nodes a walk would find.

Right now particleList::size() counts by walking from head to the end of the list. Launches go through addParticle or addParticleD into link, which deletes and drops any particle that has no info or is already dead and otherwise pushes a new node on the front. removeDead unlinks dead nodes in two places: once for the run at the head and once for the body after it. clear() deletes every node and returns how many it removed. None of this keeps a count, so size() has to walk. The full() check probably uses it, and that is why it matters when breeders push the list up toward the cap.

I'll keep a member, live, next to head. link gets it by reference and increments it only after the drop check passes, so rejected particles are never counted. Both unlink paths in removeDead decrement it. clear() sets it to zero, which is simpler and more robust than subtracting removed. After that, size() just returns live. Caching is cheaper than walking, but every place that links or unlinks a node has to keep the count right, so I need to check that nothing else touches head directly. Anything that does would also have to update live.

The test should apply a series of changes and, after each one, compare a hand walk of head with size(), along with the expected count where it is known: an empty list, a launch, unknown and frameless-ageless drops, an off-screen particle removed at the head, a death that launches two, removal of a body node, clear, breeding up to the cap where only the walk matches, and clear at the cap.